The Qt port of the dialog framework still lacks several behaviours that the classic code relies on. Data-exchange validation has no way to show its prompt. A minimized window's icon area is not erased. Destroying a window while it is still handling messages does not finish cleanly. Controls also lose the text given in their template. These gaps break ported dialogs, so each needs to behave as it does on the classic platform.

In the shared window-record header, HWND__ counts the messages being handled in `busy`, and the comment says the widget is deleted later while that count is above zero. Nothing records that DestroyWindow was actually asked for. So once the last handler unwinds, nobody knows to tear the record down. I'll add a `destroyed` flag and a FinishDestroy entry point. DestroyWindow on a busy record then only marks it. The record is freed when `busy` drops back to 0, not while a handler higher on the stack may still touch it. A deferred delete of the widget alone wouldn't do, because the record itself has to stay valid until then.

The new control and DDX code also needs a few helpers declared here. One is `initialText`, so a control's template text is kept. Another is EraseBackground, for the default WM_ICONERASEBKGND, defined in paint.cpp. ShowMessageBox lets DDX failure prompts appear over the active window, using the application's name when the caption is null. PromptOwner picks the active modal window, else the main window if it is shown. Tests should cover several things: destroying a dialog from inside its own handler frees it exactly once, after the handler returns; a DDX failure both prompts and focuses the control; and the prompt is parented correctly when no window is shown.